The number parser has three problems. A float word with an exponent near the end of the 64-bit range, such as "11e9223372036854775807", can wrap around inside the magnitude check and be judged wrongly. A value that fits a double but not a float, such as 1e300, is accepted, but the map keeps positions in single precision, so it turns into an infinity there. And a bad word of megabytes is copied whole into the error message. Huge exponents should be judged correctly, out-of-float values should be rejected with the usual message for their word, and messages should show only a short prefix.

Today `DecimalMagnitude` reads the exponent with `std::from_chars` into a `long long`. Only when that fails with `result_out_of_range` does it replace the exponent with ±2^40. Any exponent that does parse, however close to `LLONG_MAX` or `LLONG_MIN`, goes straight into `magnitude += exponent`, on top of a digit count. "11e9223372036854775807" can therefore overflow a signed integer and look like a small magnitude. My fix is to keep the ±2^40 bound, name it `kFar`, and clamp every exponent into [-kFar, kFar] before adding it. That bound is far beyond any double in either direction. It is also small enough that adding the digit count, which is at most the word's length, cannot overflow. I prefer the clamp to special-casing a few more error codes because it covers both the out-of-range case and the in-range-but-huge case the same way.

The float problem comes from the map storing positions, heights and extents as floats. A double such as 1e300 or -3.5e38 parses fine here but becomes infinite later and spoils extents and statistics. I want this to be a conversion error of the original word, with the exact `ParseFloatWord` message, so a new `SingleRangeValue(value, word)` throws through `ThrowFloat` unless `std::abs(value) <= FLT_MAX`. Written as a negated `<=`, the check also rejects NaN and `HUGE_VAL`. Values such as 3.4e38 and -1e-300 still pass. I keep this separate from `ParseFloatWord`, because not every number in a scenery is a position. The scenery reader then has to call it wherever coordinates enter float storage, including sums such as origin offsets, where each part fits but the total does not. That still needs a careful look at each call site.

For the message, `ThrowFloat` should use a quoting helper, `QuotedWord`, instead of passing the whole word through `Cp1250ToUtf8`. The helper cuts the word to its first 80 characters, appends "…", and still converts from CP1250 so Polish letters keep showing. The integer error path has to use the same helper. Probably the helper also has to count characters, not bytes, once the text is UTF-8.

The tests should pin down these cases. "1e-9223372036854775808" and "0.0001e-99999999999999999999" parse to 0. "11e9223372036854775807" and "0.1e99999999999999999999" are rejected with the standard message. `SingleRangeValue` accepts its boundary values and names the word when it rejects 1e300, -3.5e38, `HUGE_VAL` and NaN. A two-million-character word, parsed both as a float and as an integer, shows "1", 79 'x' and "…" in its message.